Every database-backed test fixture repeats the same logic for picking SQLite or PostgreSQL, creating a temp directory or a cluster database, and building the session URL. Each one also defines its own engineName helper. The shop database fixture should get its engine-specific database from shared test support, so setup stays consistent across suites and the copies stop drifting apart.

Today ShopDatabaseTest::SetUp branches on GetParam(). For SQLite it makes a TempDir and builds a "sqlite:" URL to shop.db. Otherwise it takes a database from the PostgresCluster singleton and uses its url(). It then opens the default session with CreateIfMissing. The fixture keeps both a directory_ and an optional PostgresDatabase, and it defines engineName, which the header's ON_BOTH_ENGINES macro uses. The same pattern is copied into several other suites, and the copies already differ: one spells the engine names "Sqlite"/"Postgres" instead of "SQLite"/"PostgreSQL".

I'll hold a single optional EngineDatabase built from the engine parameter and pass its url() to setDefaultSession, again with CreateIfMissing. The PostgreSQL path keeps that flag, as it had before. The engineName definition goes away, and so does the header macro and its declaration. Suites that still instantiate through ON_BOTH_ENGINES or call engineName need a look, probably to use a shared instantiation helper. Tests should still run on both engines with the same readable suffixes. Teardown should leave no stray directory or database behind.